Several interface classes in the engine still carry lowercase snake_case names: the MIDI automator link, the automation output, patch parameter automation, host value target, patch value source and reporter, the CV switch template, and the frequency response reader. Code around them uses PascalCase for such types. The names should be made consistent so the interfaces read like the rest of the codebase, with no change in behaviour.

In this file the graph builder checks each object it makes with a dynamic_cast to midi_automator_link. When the cast succeeds it hands the object to PlaceMidiAutomator, which takes a midi_automator_link reference. That method only attaches a helper "MIDI Automator Output" module when the target is the patch owner. The interface class itself is being renamed to MidiAutomatorLink in its header, and ug_midi_automator derives from it. So the cast and the PlaceMidiAutomator signature here must use the new name, and so must the forward declaration and member declaration in the builder's header. Nothing about placement logic changes.

I am renaming outright rather than leaving a type alias for the old names. An alias would keep two spellings alive, and every use site is in the project. The sibling renames are MidiAutomationOutput, used by ug_container::ReportControl and dsp_patch_manager::Output, and also HostValueTarget, PatchValueSource, PatchValueReporter, CvSwitch and UFreqRespOut. They touch their own files and need the same sweep. I still need to grep for leftover lowercase uses. There is no behaviour to test, so a clean build plus the existing automator placement tests should show that the casts still resolve.